Callers that need the new sharedfiles.dat counts for an install or an undo must carry them as a bare list of records, and the file's byte layout is rebuilt in several places. The counts should travel and be written as one catalogue object, so that a single place knows how they are stored.

Today the header declares SharedFilesRegistering and SharedFilesReleasing. Each loads catalogue::SharedFiles, raises or releases the names, and then turns the object back into a QList of TSharedFileRecord. Each returns nullopt when there are no names. The record journal then rebuilds the bytes itself with its own sharedBytes loop. RegisterSharedFiles goes through SharedFilesRegistering and then content_db::WriteAllShared.

Now that SharedCounts in record_journal holds an optional catalogue::SharedFiles, and the object can give its own toBytes and RecordSize, these list-returning helpers only flatten the object for nothing. I am dropping both declarations and their bodies. RegisterSharedFiles will load, call registerExisting, and call writeAll on the same path, and it still returns early when names is empty.

Any caller that used the two helpers probably has to build the SharedFiles value itself now. I still need to check those callers. Tests should pin down two things. The bytes a journal writes must equal the records' toBytes in order. RegisterSharedFiles must leave the file untouched when there are no names.